A fuzzed spline that reaches out to about -1e308 has a finite length near 6e307. Asking for points along it by distance gives values that are not numbers, even though the curve itself is well behaved. Spline weights are also accepted at any positive finite size, so extreme weights can make the blended weight underflow to zero or the weighted points overflow. The rules for these cases are split between validation and curve construction. I want every point along such a curve to be a finite number. Weights that are too small or too large should be rejected, and the check on whether a spline is usable should live in one place.

Today `SplineData::IsValid` accepts any weight that is positive and finite. `PathCurve::FromSpline` then separately rejects control points that are not finite, or whose homogeneous form (point times weight) is not finite, through `RefuseCurve`. That split means `IsValid` can return true for a spline that `FromSpline` will refuse. Weights are also only checked for being positive and finite. A tiny weight can make the blended de Boor denominator underflow to 0, and a huge one can overflow the products. Weights only matter relative to each other, so I'll bound them with new constants `kMinSplineWeight` (1e-150) and `kMaxSplineWeight` (1e150). I'll then move the control-point and homogeneous-coordinate checks into `IsValid`, using an implicit weight of 1.0 when `weights` is empty. Writing the bound check as `!(w >= min && w <= max)` also rejects NaN. `FromSpline` then just throws `invalid_argument` with a message that now mentions control points. I'll also add a header comment describing what `IsValid` requires.

The non-finite points come from `PointAtDistance`. Its first Newton guess computes `(t1 - t0) * local / pieceLength`. With a piece length near 6e307 and a parameter width in the thousands, the product overflows to infinity before the division happens. Dividing `local / pieceLength` first keeps the fraction within [0, 1], so the guess stays finite. As a second guard, if `ParamLength - local` comes out NaN, the loop should break rather than feed NaN into the bracket update. That way the bracketed estimate is kept instead of being corrupted.

Tests should pin down the fuzzed case. That means a degree-3 spline with one control point at -1e308, a finite `Length`, 40 samples along it that are all finite, y held at the shared control value, and x non-increasing over the first 30 samples. They should also cover weights of 1e-200 and 1e200 being refused, while {1, 2, 1} is accepted and a rational line along its control polygon still measures 7.